When a deletion is left half done by a killed window and its journal cannot be used, the message the user gets is too vague to act on. It cannot tell a journal that was cut short from one that is damaged. It says only that something is "not a file (a folder, etc.)" without naming what is there. It lists only the entries whose files "may be mixed up". The user should learn exactly why the journal was set aside and where each file it moves was found: still moved, missing, or left under a set-aside name. That is what they need to put their files back by hand.

Today the text for an unused journal is built by UnusedJournalCause, which takes only the UnusedJournal value. It has fixed sentences for ListChanged, FilesChanged and NotAList. Damaged and No fall through to one sentence: "damaged or pointing outside the list's folder". After the cause, UnusedJournalText adds "no files were moved" and then, if LeftDeletion::mixed is non-empty, one line joining the names of the entries whose files may be swapped. The NotAList sentence guesses "a folder, etc." because nothing tells it what actually stands under the name.

The header now carries more. The enum gains CutShort, where the journal is incomplete but its first moves may stand done, and NotAFile, where the journal's own name holds something other than a file. A FoundEntry says what does stand there. The mixed list gives way to a list of FoundFile, each with a state (Moved, Missing, SetAside), the entry's name if known, the from and to names, and for Missing the names that something else occupies. So the cause function has to take the whole LeftDeletion, because the NotAFile and NotAList sentences need the found field. A separate function should turn FoundEntry into a user-facing word: folder, named pipe (FIFO), symbolic link. File and Other fall back to "something that is not a file". File should not really reach that point, but a generic word is better than a wrong one.

Several causes end with the same clause: the deletion could neither be finished nor undone. I want that in one constant instead of three copies of the same Japanese sentence. The wording of ListChanged and FilesChanged also needs correcting. The list may have been edited after the deletion stopped, not only during it. The files-changed case is really "some file to be moved is under neither its old name nor the name the deletion gave it", not "replaced by another file". CutShort gets its own sentence: since the record ends early, not every file the deletion moved can be known.

Each found file becomes one bulleted line of its own under a short heading. I add the entry's name in quotes when it is known, and leave it off otherwise. Moved says the file is still under the name the deletion gave it. Missing says it is under neither name, then adds, for each taken name, that what sits there is not that file. SetAside only knows the name the file sits under, so its line says a file under that set-aside name exists and may be from this deletion. It uses `to` only, since `from` is unknown for it. I considered keeping the single run-on line, but with several states and paths per file that becomes unreadable. A trailing newline separates the list from the closing sentence about where the journal was kept, and that closing sentence stays as it is.

Edge cases: an empty files vector gives no heading at all. An empty taken list for a Missing file gives just the base sentence. The Damaged and No fall-through stays as before.

Tests should pin down three things. The cause sentence and FoundEntry word for each case in the kept-aside journal test: a FIFO, a symlink, and a folder under the journal's or list's name. A cut-short journal reported as CutShort with its completed moves read back, which the journal-reading test already covers. And the per-file lines for Moved, Missing with taken names, and SetAside, with and without an entry name. Whatever else still reads `mixed` needs a look, since that field is gone.